A filter value that contains a single or double quote does not survive a round trip through the SQL syntaxes. When a condition such as `t.a = 'it''s'` is read back against a template that quotes its placeholder (`@f = '@1'`, or `@f like '%@1%'`), the match fails, because the doubled quote is taken for the end of the value. A user filtering on a contact like O'Brien "Bob" loses the condition on import. The import should read such values whole and hand back the text the user typed, with doubled quotes made single again.

Today matchTemplate walks the template and the text side by side. Letters that agree advance both. At a placeholder it cuts the value at the next template character, the stop. It finds that end with valueEnd, or with the TemplateText's LeadingValueEnd when the value leads the text. valueEnd knows brackets and quotes, which is why `@f = @1` reads `'it''s'` whole. But when the template has its own quote around the placeholder, the opening quote is consumed as a shared letter. The value then starts inside the literal, and the first quote of `''` looks like the literal's closing quote, which is the stop. The value becomes `it`. The rest, `'s'`, no longer fits the template, and the existing test records that case as "no".

The fix needs the matcher to know it is inside a quoted literal that template and text share. A quote matched as a shared letter toggles that state. While it is set, the value end is found by a small scan of its own. The scan stops at the stop character or at a single quote, and a doubled quote is stepped over as part of the value. I prefer this to teaching valueEnd about the literal. valueEnd has its own bracket and quote tracking for values outside quotes, and mixing the two would change how unquoted values read. I also do not route literal values through LeadingValueEnd. A literal value never sits at position 0 anyway, since the quote comes first.

Edge cases. For `'%@1%'` the stop is `%`, so a quote or bracket inside the value must not end it. The new scan ignores brackets and double quotes, so `"a''b(` comes back intact. A lone quote inside the literal still ends the value, as SQL would have it. The toggle relies on sameLetter comparing the quote characters; quotes the value itself contains are skipped by the scan and never reach the toggle.

The values stay views into the text, so nothing is copied during matching. Unescaping therefore cannot happen in place. Instead I record, per entry, that the value was read inside a literal, and the store callback gains a bool for it. TemplateVariables::Set takes it with a default of false. A Literal query reports it, and a Text accessor returns the value with `''` turned into `'`. A value read outside the template's quotes keeps its quotes as written, so Text leaves it alone. The TStringList overload ignores the flag and still stores the raw text. Whether any caller of that overload wants unescaping probably needs a look.

The importer's OperatorOf should take value1 and value2 through Text rather than Value(...).toString(). Its escaped-percent and underscore replacements still run afterwards. The header comment should describe the literal flag. The existing wording about "literal parts" of a template now collides with the new meaning, so I will call those the fixed parts.

Tests should turn the `@f = '@1'` / `'it''s'` case from "no" into a match with the raw value `it''s`. They should add a like-pattern case with quotes and a bracket. They should check that Text gives `it's` inside the literal and `'it''s'` outside it. The round-trip test should add a value with both quote kinds, and its comment claiming quotes never come back should go.